The close-time questions in the main window, about closing without saving the profile and about a profile changed elsewhere, are always shown with the fixed text built straight from the texts table. The rest of the interface is moving to language-aware text. These two prompts should follow the chosen language too, so a user doesn't get one dialog in a different language from the others.

Today SaveProfileOnClose and mayOverwriteProfile pass QString::fromUtf8(texts::kCloseWithoutSaving) and QString::fromUtf8(texts::kProfileChangedElsewhere) to messages::ask. The other dialogs are being switched to language::text: the message box buttons, the cut-save recovery prompts, the save error causes, the planner messages and the table headers. If these two stay as they are, they show the wrong language while their own Yes/No/Back buttons are already translated. So I'll include platform/Language.h and route both message texts through language::text. The window title stays on QString::fromUtf8(texts::kApplicationTitle), and it stays that way in the other files too, because it is a name and not a translatable sentence.

Nothing else in this file's logic changes. The answer handling, the profile version check, and the fallback that sets the numbered name back into edOutputFile all stay as they are. A test should show both prompts in a non-default language and check that the message text matches the translated string. It should also check that the title is unchanged.